A file can be replaced atomically only by giving its path, and every step of the replace walks that path again. A caller that already holds a folder open cannot make the replace happen in that very folder. If the folder's path is renamed or repointed part way through, the temporary file, the sweep of old temporaries, the rename and the folder sync can end up in different places. Callers need to replace one entry of an already open folder, with every step staying in that folder, and to read a file they have already opened.

Today `ReplaceFile` resolves the target with `lstat` and splits it into `folder` and `name`. It then works only with path strings. `removeLeftTemporaries` opens `folder` by name, the temporary is created with `open` on `folder` plus a random name, `rename` moves it onto `target->path`, and `syncFolder` opens the folder by name once more. Each of these calls looks the path up again. Nothing ties them to the folder that `resolveTarget` examined, so a rename of the folder or of a link along its path between two steps splits the work between two directories. `ReadFileUpTo` also opens by path, so a caller holding an fd has no way to reuse the reading loop.

I want one directory descriptor to drive everything. I'll move the body into an internal `replaceIn` that takes `dirFd`. The temporary is created with `openat`, renamed with `renameat` (both sides on `dirFd`), and removed by `Temporary` with `unlinkat`, so `Temporary` keeps the descriptor and stores a bare name. `removeLeftTemporaries` and `syncFolder` each reopen `"."` relative to the descriptor, because `fdopendir` and fsync need a readable descriptor of their own. `resolveTarget` gains a `dirFd` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. I considered keeping the path strings and checking the folder's identity between steps, but that still leaves gaps between the check and the call. The *at calls close them without any extra checking.

`ReplaceFile` keeps its behaviour. It resolves against `AT_FDCWD`, opens the folder once with `O_PATH | O_DIRECTORY`, runs `replaceIn` and closes the descriptor afterwards. The descriptor outlives `Temporary`, which is what `unlinkat` needs. `O_PATH` means an unreadable folder can still be opened. The sweep then just returns early, as it is best effort, and the folder sync fails on the reopen as it did before with `open`. A failure to open the folder is now reported as an "open" error on `path` before any work starts. The `folder` string stays for error text, and `DeferredSyncs::BeforeRename` still receives it. Whether a deferred folder sync by name is still right once the folder has moved needs a look.

The new public entry point takes the caller's descriptor, the folder's name, the entry name, and `path` for messages. The entry name must be a single element: empty, `"."`, `".."` or anything containing `/` is refused with EINVAL before anything is touched. That keeps every lookup inside the folder. For the same reason it always uses `Links::Replace`, so a link at `name` is replaced itself rather than followed somewhere else. I expect resolution then never leaves `dirFd`, though I'll confirm how `resolveTarget`'s loop treats links in that mode.

For reading, the loop of `ReadFileUpTo` becomes `ReadOpenFile`, which takes an fd, reads from the current offset and does not close it. `ReadFileUpTo` opens, delegates and closes on every path. The read error now uses `errno` directly, since no `close` comes before it. The header gets a `SIZE_MAX` default for `limit`, which needs `<cstdint>`.

Tests should cover these cases:
- Open a folder with `O_PATH`, rename it, then replace an entry through the descriptor. The content must land in the moved folder and nothing must appear at the old path.
- Bad names must give EINVAL.
- A symlink at `name` must be replaced, with its target left untouched.
- Stale temporaries in the folder must be swept.
- An existing target's mode and owner must carry over.
- `ReadOpenFile` must start from a seeked offset and respect `limit`.
- Existing `ReplaceFile` tests with relative and bare names must still pass.